When a program with windows is stuck inside a Firebird call because another program has the database open, the only notice is a sentence on standard error. The windows' own thread is the one blocked in the engine, so the user sees a frozen window and no explanation. The window programs should show that wait in a box, naming who holds the database, and close the box once the call ends. The sentence should still go to standard error, and the behaviour needs a test.

Today `vigiaOMotor` polls `fb::longestEngineCall()` every 100 ms. Once a call has lasted while another program holds the database, it writes a single sentence to stderr: how long Firebird has waited and who has the database (`quemTemOBanco`). That is the whole notice. A window program's GUI thread is the caller that blocks, so it cannot draw anything itself. The notice has to leave from the watcher thread through a hook that the window code installs. I'll keep that hook a plain function pointer held in a `std::atomic`, set by `DefineAvisoDeEsperaNoMotor`. That keeps core free of any UI dependency, and it can be read without locks from the watcher. How the box actually appears despite the blocked GUI thread is the UI side's concern. The window mains call into `ui/avisoespera.h` before anything else, and `RodaPrograma` calls `MostraEsperaNoMotorEmJanela()`.

The hook gets the sentence when it is first said and an empty string when that call ends. I detect the end with an `avisoAberto` flag. On each poll, if the box is open and the current longest call's `began` no longer matches the one already said, I send the empty text. Doing this before the signal check means a signal path's `continue` never leaves a stale box open. The stderr sentence is unchanged.

The test forks via a "fast" death test, so the parent's `fb::Database` is the other holder and `getpid()` is the named process. The child marks the database in use and holds an `fb::EngineCall` for 7 s, well beyond the 3 s threshold. The hook prints the text bracketed, then AVISO-FIM. The test pins the sentence, with the seconds and the path left as wildcards, including the holder, followed by the end marker. Separately, the stopped-holder process test needs a larger generated file, 60000 lines, so its pause lands before the import finishes.